Importing into the current result goes wrong when that result came from a statement that changed data, such as a WITH that inserts and returns rows. Finding the target table for the import would run the statement again and repeat the change. The import should be refused with a clear message instead.

The import works out its target table from the text of the statement behind the current result. importTargetQuery returns the source unchanged when it contains ORDER or has no SELECT. Otherwise it appends " where 1 = 2" so the query matches no rows. For a statement that changes data, that filter does not stop the server from carrying out the change, so looking up the table repeats the insert, update or delete. I can't rewrite such text into something harmless. The only honest answer is to refuse before anything is sent. The check itself probably belongs near where the import reads the current result, likely using something like readsOnly, but that still needs a look.

The user needs to be told why, so I'm adding a message to this set of strings next to kOpenResultFirst, worded the same way. It says that a query that changed data cannot be imported into. The comment above it records why the refusal exists. A test should run a data-changing statement, attempt an import, and check two things: that this prompt appears, and that the table's row count does not change.